Tests for the uninstaller need to cover files that are in use when an application is removed: one file held open by another process, a pending removal recorded by Windows, then a real restart of the prefix. The helpers for this live privately inside the file-placement tests, so the uninstall tests cannot use them without copying them. Both suites should share a single copy that behaves the same way, so the two kinds of in-use tests cannot drift apart.

The placement test file keeps three helpers in its anonymous namespace. FileHolder creates a manual-reset event named "ZeltoTestHeld-" plus the current process id. It starts holdfile.exe with the quoted path and that event name, and counts as holding only if the child started and the event was signalled within HelperPatienceMs (30000 ms). Release kills the child, and the destructor releases and closes the event. PendingRenames reads PendingFileRenameOperations under the Session Manager key in HKEY_LOCAL_MACHINE into a wide string, or returns an empty string if the key or value is missing. RestartThePrefix runs wineboot.exe -r and reports success when it started and its exit code is not STILL_ACTIVE after 120000 ms.

The new uninstall tests exercise files in use through a real wineboot -r, so they need exactly these pieces. I would rather move the helpers than copy them. The new test already includes shared test headers such as testfiles.h, and that is probably where they belong together with the two constants. A copy would fork the holdfile protocol and the timeouts. I take the helpers out of this file and put them in the shared place unchanged. Whether the remaining PlaceFileTest cases still call them needs a look. If they do, this file has to pick them up from the shared header under the same names and signatures. The holdfile.exe helper program also has to stay reachable through Program for both suites.

One edge case: the event name depends only on the process id, so two FileHolders alive at the same time in one test process would share an event. That is fine as long as each test holds one file at a time, and it stays the same after the move. To verify the move, the placement tests should pass as before, and an uninstall test should hold a file, see a pending rename appear, restart, and then find the file gone.